The player-growth source and its neighbours don't follow the project's formatting rules. Several function signatures, ternaries and calls run past the column limit. One switch puts each case and its body on a single line. Some trailing comments are padded with two spaces before the slashes instead of one. Reformatting any of these by hand, or running the formatter on the file, brings in unrelated whitespace noise that clutters reviews. I want the file reformatted to the project's style with no change in behaviour, so that future edits produce clean, minimal diffs.

The code in this file works, but several lines run past the column limit. These are the experience-next computation in ExperienceNextText, the ApplyCurveStroke and QuickCreateCurve signatures, and the next-level lookup in HeroBalanceSheet. The switch in HeroParameter is also written compactly, with each case and its statement on one line. The formatter breaks these up differently, so anyone who runs it on a nearby edit gets a wave of unrelated changes. The fix is purely mechanical. I wrap the long signatures with continuation parameters aligned under the first one, break the ternary before the colon, and put the long ExperienceForLevel call on its own line after the assignment.

I could relax the column limit instead, or mark the switch so the formatter leaves it alone. I would rather follow the formatter everywhere. Exceptions would have to be kept up by hand, and the compact switch saves little. Expanding each case to a label, a statement and a break reads fine and matches how the other switches are probably written. Every token stays the same. The default case still adds AgilityBonus, the `level >= 50` guard and the `next > 999999` and `next <= 999999` checks are unchanged, and so is the `level < TVudPlayerItem::LevelCount` condition.

The same pass has to cover the other files that share these declarations and the same long lines. The header that declares ApplyCurveStroke, QuickCreateCurve and CurveValueAtRow needs matching wrapping, and its TCurveLimits comments lose the extra space. The game-state code wraps its ExperienceForLevel loop and assignment and its bonus array. The dialog source wraps its captions, slider helper and paint calls. The growth tests get the same treatment. Header and source signatures should be formatted the same way so they are easy to compare.

No test should change in meaning. The existing tests for the experience table, generated curves and stroke application already pin the behaviour down, and they must still pass unchanged after the reformat. The only other check worth making is that a second formatter run produces no further changes.